The daemon binary test still assumes the push client is not built, so it expects the online-service core to stop at the push core with the push "not started" code, 0x8055a002. The push client now exists. In the test registry it starts and then fails because no server environment is configured there. The test's expectations and comments need to match this real behaviour, so that the test catches regressions in how the daemon starts and shuts down.

Right now the test expects a fixed sequence of VykWyxCore console lines. First the arch init finishes, then the manager init finishes, then vykOzmPushCoreInit() fails with ret = 0x8055a002, and then "Failed to init WyxCore" appears. It also expects "Failed to initialize WyxCore (0x8055a002)". Both expectations assume the push client is missing. With the controller and dispatcher now built, the push core init really runs. It fails because the test registry has no server environment, and the code it reports is 0x800d0105. That code therefore shows up in the push-core line and in the WyxCore row.

The failure happens in the same place, so the order of lines stays the same. The test should still require that no _vykWyxCoreTerm is printed. The transfer engine's expectations stay the same except for the WyxCore row. The VURU row still fails with 0x8055a002, and vykVuruRegisterPushNotificationCallback still reports 0x8055a002, because the push client never started. No vykVuruInit: line should appear. I considered adding a server environment to the registry so push starts successfully, but that would send the daemon test out to a push server. Keeping the failure and pinning its exact code gives a stable test. The comments also need to change: they should say the push client finds no server environment, and that the push registration fails because the client did not start. The test should fix the exact codes and their order, so it can tell the two failure causes apart.